The fuzz seed generator only writes starting corpora for the sprite converter, the table parser and the PNG reader. The firmware image reader's fuzzer starts from nothing, so it spends its time guessing the file layout. It should get its own seed directory holding valid image files of several kinds plus a truncated one.

Today main requires exactly three directory arguments and fills them with spriteSeeds, tableSeeds and pngSeeds through writeAll, chaining the results with && so any failed write returns 1. There is nothing for the image reader, so its fuzzer begins blind. I'll add a fourth positional directory rather than a flag, because the program already takes plain positionals and a flag would break that pattern. The argc check becomes 5 and the usage message has to name the new argument. Any build or script that runs the tool with three directories still needs a look, because it will now get the usage error and exit code 2.

For the seeds I'll reuse the test helpers twoImageFile565, twoImageFile555 and fourImageFile565, so the corpus covers both pixel formats. I'll add a header declaring no images, and a copy of the four-image file cut to 40 bytes so truncation paths get exercised. The cut seed takes seeds[2] by index, so that ordering has to stay fixed. A test should check that every seed lands in the image directory.